Optimiser runs call the closed-box calculation many times, and each pass still allocates memory while it sets the point count on the diagram plots. The optimisers' fast mode should run without any allocation. That keeps repeated evaluations cheap and makes the new closed-box benchmarks measure the computation rather than heap traffic.

In TBoxEmbryo::PrepareCalculation, after the box volume impedance is refreshed and front_.PrepareTerms has run, I loop over DiagramWindows() to call SetPointCount(grid.Count()) on each plot. DiagramWindows() probably builds and returns a container on every call, and that is an allocation on a path the optimisers hit on every step. In the fast-mode benchmark that dirties BoxVolume() and recalculates, this cost is paid on each iteration for no reason. The plots here are the four members splPlot_, impedancePlot_, excursionPlot_ and groupDelayPlot_, so I can iterate a braced initializer list of those pointers instead. That needs no heap and leaves DiagramWindows() untouched for its other callers.

The elements have to be cast to TPlotXYEmbryo* so the initializer list deduces a single type. I also want a comment saying why the list is fixed, so nobody puts the call back. The risk is drift: if DiagramWindows() ever gains a fifth plot, this list must be updated, so I should check that it currently returns exactly these four. The loop also dereferences each pointer without checking for null, so it assumes all four plots already exist when this runs. The benchmark's fast-mode case should confirm the results stay the same, and ideally an allocation counter should show zero allocations per step.